XML white space (space, tab, carriage return, line feed) is tested by two separate private helpers: one in the plain tag scanner that reads markup and one in the worksheet attribute walker. Each file keeps its own copy of the same test under a different name. Nothing stops the two from drifting apart, and if they do, the two scanners will disagree about where a tag name or attribute ends. There should be one shared definition of XML white space that both scanners use.

In this file, `PlainTagAt` skips white space with a file-local `XmlSpace`. It does so after the tag name and on both sides of the `=` in each attribute. In the worksheet code, `ForEachAttribute` and `RemoveAttribute` use their own `IsSpace`, which performs the same four-character comparison. Both helpers live in anonymous or internal scope, so neither can reach the other. I plan to put one `constexpr` predicate, `IsXmlSpace`, in the shared header that already declares `ElementEnd` and `LocalName`. Then I delete both local copies and switch every call site over. I am choosing a `constexpr` inline function in the header over an out-of-line one, because these loops run over every byte of a tag. The nearby `Same` also carries a small comment saying calls are avoided. The byte lookup table in the worksheet file, which has a white-space bit in `kEndsName`, is a separate mechanism, and I leave it alone.

The behaviour should not change at all. The character set stays space, tab, CR and LF, so form feed and non-ASCII bytes are still not treated as white space. I still need to check that both files include the header and that no other local `IsXmlSpace` or `IsSpace` collides with the new name. Existing tests on tags that have tabs or newlines between attributes, and on removing an attribute that is preceded by mixed white space, should keep passing unchanged.